Running `ryx_test ""` (an explicitly empty port name) currently behaves as if no port were given at all. It prints the usage line and exits without attempting to open anything. An empty argument is still an argument, though. The console mode should treat it as a named port: try to open it, report whatever error the reader library returns, and install the stop-signal handling as it does for any other port. The usage line should appear only when no port argument was supplied at all.

Right now console mode decides whether a port was given by checking `port.empty()`. `ParseCommandLine` stores an empty string both when there are no arguments and when the first argument is `""`, so the two cases can't be told apart. `Run` skips `WatchForStopSignals` in both, and `RunConsole` prints the usage text in both. The cause is that emptiness is standing in for presence.

I'll record presence separately as a `hasPort` flag on `CommandLine`. The parser sets it from `!args.empty()` in the option-less path, and sets it to true in the scripted path, where an operand port is always present. `RunConsole` then takes a `const std::string*` that is null when no port was named. This keeps the "no port" state in the signature itself, so the function can't confuse it with an empty name. It also avoids passing a bool next to a string that could disagree with it. I considered `std::optional<std::string>` as well, but a pointer into `line.port` avoids a copy, and `line` outlives the call. Every use of `portName` inside `RunConsole` after the null check changes to dereference the pointer: both log messages and the `RYX_OpenA` call. `Run` gates `WatchForStopSignals` on `hasPort` as well.

The parser tests should pin down that `{}` gives `hasPort` false and `{""}` gives true, with the port still empty. It would also help to keep a console-mode table entry for `""`. Other callers of `RunConsole`, if there are any, probably need updating to the pointer form. That still needs checking.